When a caller-supplied hook passed to the HTTP client throws, the exception travels up through libcurl's C code. That is undefined behaviour. In practice the process can crash or libcurl can be left in a broken state, instead of the caller seeing its own error. The hooks in question are the callback that decides whether a response body is kept and the shouldAbort setting. Any exception thrown by such a hook should reach the caller of Perform unchanged, with its original type. The client should remain usable for later requests afterwards.

The easy-handle callbacks OnBody, OnHeader and OnProgress are plain functions that libcurl calls from inside curl_easy_perform. OnBody calls the caller's keepBody predicate with the response status. OnProgress calls the shouldAbort hook from the settings. OnHeader builds strings and appends to the headers vector, which can throw bad_alloc. None of them catches anything, so any throw unwinds straight through libcurl's frames. libcurl is C and was not built to be unwound through. Its internal state and the handle we reuse may be left half-updated, and on some builds the program simply terminates.

The fix is to stop every exception at the callback boundary. OnBody and OnProgress wrap their bodies in a try block, and OnHeader wraps its emplace in one. A catch-all stores std::current_exception() in a new std::exception_ptr field on Transfer and then tells libcurl to stop. A write or header callback stops the transfer by returning 0; the progress callback does it by returning 1. After curl_easy_perform returns and the per-transfer data pointers on the handle are cleared, Perform checks the stored exception and rethrows it with std::rethrow_exception. That keeps the caller's original type, such as logic_error or range_error, instead of turning it into an HTTP error.

I could wrap each user hook in its own small try and rethrow some error type of our own. The exception_ptr approach is simpler, and it covers the allocation failures in OnHeader and in body.append as well. The rethrow has to come first among the post-transfer checks. Once the transfer is stopped, the return code will look like a write error or an aborted callback, and it may even be CURLE_FILESIZE_EXCEEDED. The stored exception is the real cause and must win over any mapping of those codes. It also has to come after the handle's data pointers are reset, so the reused handle never points at a dead Transfer.

In OnHeader I restructure so that the no-colon case returns early and only the emplace sits inside the try. The earlier status-line handling does its own early return and does not need the guard unless it can throw; I'll check that. In OnBody, the flags discarded and tooLarge are left alone when an exception is caught. That keeps the surrounding logic from mistaking the stop for a refused or oversized body. The header <exception> has to be included.

A test should cover each hook. It should make keepBody throw a logic_error and expect exactly that type from Perform. It should make shouldAbort throw a range_error on a later call, not the first, so that a transfer is genuinely under way, and expect range_error. Finally it should clear the hook and run the same request again, checking the body comes back intact to show the client is still usable.